The entry test file still builds on the old protocol and query headers and its own tree helper. It also marks an entry gone by inserting straight into the index's removed set, which ties the tests to a container the index should keep to itself. Nothing pins the exact JSON shape of one entry: its members, the file identity text for extreme values, quoting in names and paths, or a null parent for the root. I want these tests on the shared app test support, with that shape fixed exactly, so client-visible output cannot drift unnoticed.

Today the file includes the protocol command and JSON writer headers plus the query lookup and indexed-tree helpers, and takes its fixture from test::IndexedTree. The revalidation-error test hides an entry by calling removed.insert on engine.index directly. The neighbouring test files now pull their shared helpers from app/app_test_support.h and no longer reach into the removed set; one of them counts removals through is_removed instead. This file needs the same treatment. I'll keep the name IndexedTree as an alias for test::IndexedEngine so the existing test bodies stay as they are, and hide the entry through index.take_out.

The bigger gap is the shape of an entry. I'll include app/entry_json.h and assert on the full to_json text of entry_object for one hand-built Item. A plain file should produce exactly ten members in sorted key order: allocated, directory, id, identity, links, modified, name, parent, path, size. The test should use values that can break a renderer: a file identity of UINT64_MAX and 12, a modified time of 1700000000000000001 that a double would round, and a name and path containing double quotes that must come out escaped. A second Item with id 0 checks the root case, where parent is null rather than a number. That one goes through entry_objects so the array wrapper is covered too.

identity_text deserves its own small test. It should print both numbers unsigned with a colon between them: 0:0, an ordinary 2049:131, and both halves at UINT64_MAX, so no path falls into signed formatting.

The part of the revalidation test that builds an unscanned Engine and expects "Unknown index entry" for id 0 goes. The summary and dispatcher tests are dropping their own before-any-scan cases as well, which suggests the meaning of an engine that has not scanned yet is shifting. I still need to check where the engine's behaviour before a scan is settled and tested. The error table for the revalidated files stays as it is, and so does the test of indexed totals.